The test for typing a new folder name into the directory dialog is too weak. It sets the name field's text directly and then calls accept() itself, so it never checks what a user actually does. Those are typing the name, then pressing the "Selecionar" button or hitting Enter. We want the test to go through both of those paths. A new, not-yet-existing directory should be accepted as the choice, and the dialog should neither create it nor ask about it.

At present directoryDialogTakesATypedNewName opens a TDirectoryDialog with sdAllowCreate, finds the QLineEdit named fileNameEdit, calls setText and then dialog.accept(). Calling accept() skips the real button and the Enter handling. A broken accept path could still pass. So could a "Selecionar" button that stays disabled for a name that doesn't exist. setText also skips the edit signals that keystrokes would send. I want the test to act like a user. It waits for the window to become active, focuses the name field, and types the name with keyClicks. Then it finds the QPushButton whose text is "Selecionar" and clicks it. A data-driven second row sends Key_Return to the field instead.

One subtle point: Qt probably checks the typed name again only once the directory listing finishes loading. The button's enabled state can flip late, so I use QTRY_VERIFY on select->isEnabled() before acting, not a plain check. That needs QPushButton included. The existing checks stay the same. The result must be Accepted and chosenDirectory() must be the joined path. The directory must still not exist, which shows it was neither created nor asked about. If the button can't be found by its text, QVERIFY(select) fails clearly instead of crashing.